If an export is killed while its output folder has been renamed by the user, the next start never finds the hidden work files the export left in that folder. The list beside the backup still names the folder's old path, and nothing exists there now. The half-encoded files then stay in the user's folder indefinitely. The next start should find such a folder when it was renamed within the same parent and remove our leftover work there. It must leave the user's own files, folders that no list names, and folders it cannot identify untouched. Nothing should be announced.

Today, removeStaleWorkInBackground sweeps the current output folder and then works through the folders on the work register. For each listed path it removes our stale work and forgets the entry. The comment there admits the gap. A folder renamed during the job is cleaned by the job itself through its descriptor, but if the job is killed in that window, the renamed folder is somewhere no list leads. The listed path no longer exists, so the sweep finds nothing. This is the case when a user renames an output folder in the file manager while an export runs, and the export is then killed.

The register probably needs to record each folder's identity (device and inode) when it is listed. When the listed path is gone, the sweep can then look among a bounded number of the parent's entries for a folder with that identity. I match by identity, not by any file pattern, because matching patterns across sibling folders would sweep work belonging to other kills in folders no list names. I also keep this within the old parent and refuse links. A folder moved to another parent, including the trash, is left alone, since searching further would be unbounded and guesswork. Entries written by older versions hold only the path, so they still have to work at the unrenamed path. The comment in removeStaleWorkInBackground should describe this new reach and its limits.

The test at the workspace level mirrors the real flow. It lists an output folder as an export does, leaves a hidden work file and a user's file in it, and renames the folder. It also adds unlisted work in a sibling folder, then restarts and sweeps. The test pins down the following. The work file is gone. The user's file is unchanged. The unlisted work stays. The old path does not come back. The register is empty. No notice is raised, because an output folder holds no unfinished stems. The register's own tests cover the cases of moves, links, new folders made at the old name, and old entries.